When the date edit is constructed, it fills its era letters by reading the current era rows out as strings and feeding them straight back into `setD_GengoList`. The round trip rebuilds and replaces era rows that have not changed. Construction should only refresh what depends on the existing rows, and the rows should stay as they are.

Right now `setD_GengoList` does two jobs. It converts the incoming QStringList into std::strings and hands them to `m_date.setEraRows`. It then builds the letters list from `m_date.eraLetters()` and does whatever follows with it. The constructor needs only the second job. To get it, it calls `setD_GengoList(D_GengoList())`, so the existing rows are turned into Qt strings, copied back, and reassigned to `m_date`. This is wasteful. It also depends on the getter and setter being exact inverses, which I would rather not rely on during construction.

I'll move the letter-building part into its own private `updateEraLetters` and declare it next to `applyMask` in the header. `setD_GengoList` sets the rows and then calls it. The constructor calls it directly, still before `m_date` gets today's value. A test should check that a freshly built edit accepts the default era letters, and that setting new rows still updates which letters are accepted.